Saving the menu patch is not all-or-nothing. If the write runs out of room partway, for example because the system caps how large a file may grow, the user can be left with a cut-off patch where a good one used to be, or with a half-written new file. A failed save should change nothing on disk: an earlier patch at that path stays byte-for-byte as it was, no new or stray file appears, the user gets a clear message with the path and reason ("File too large"), and the maker window keeps running with everything the user chose.

The current tests check that a save failure leaves the window running (saveFailureKeepsRunning) and that saving with nothing made leaves an earlier patch alone (saveWithNothingMade). Both come down to whether the save starts at all. Neither covers a write that begins and then fails. That case matters most, because a save that truncates the target before writing would destroy the old patch and leave only the bytes that fit.

The hard part is making a real write fail partway in a test. A full disk cannot be arranged portably. On Unix, RLIMIT_FSIZE does the job: once a file would grow past the limit, write fails. By default the process is sent SIGXFSZ, which kills it, so I ignore that signal and the write then fails with EFBIG, which Qt reports as "File too large". I set soft and hard limits to the same value. That means the test process could never raise the limit again, and that is why I do the click in a forked child. The child ends with _exit, so the limit goes with it. The child sends back the messages, the programEnds count, and whether stateOf(maker) still equals the state from before the click. It writes them through a pipe as a QDataStream. The parent reads the pipe until it closes and then waits for the child. If fork fails, child is negative and the loops are skipped, so an empty report comes back. If setrlimit or signal fails, the child returns without writing. Either way the parent's stream check fails rather than passing silently. On other systems the test is skipped.

There are two rows, both with a 300-byte limit. In the first, an existing patch of 3300 bytes is already at the path. It is a repeated 22-byte line cut to length, deliberately larger than the limit. In the second, no file exists. The limit is meant to be smaller than the patch the example entries produce, so the save has to fail partway. I should confirm that size. The sizeLimit column documents 0 as "no limit" so later rows can add other causes. The reason column holds the text expected after the path.

After the child finishes, the parent checks the disk itself. The old bytes must still be there, or for the new-file row readAll must give its "<unreadable>" marker. The directory listing, with hidden files included, must show only Gfx.vkp or nothing. That catches a leftover temporary file, which an interrupted save would most likely leave as a hidden name. The message must be exactly one line: "Cannot save the menu patch to \"<path>\": " followed by the reason. programEnds must be 0.

To make this pass, the save code probably needs to write everything somewhere else first and put it in place only after the whole write succeeds. On failure it must discard the partial output and report that output's error string in the message above. I still need to check how the save path opens and writes the file today, and whether its message format already matches the one the existing failure tests expect.

Forking a process that has live widgets is acceptable here. The child only sends a click to a window and reads its state, and exits without returning through Qt's teardown. The new test slot and its data function also need to be declared in the test class.